The pattern window's PNG export and the command-line PNG output each save images in their own way. PNG files should be written through one shared routine, so both paths produce the same output and report failures the same way. Future changes then apply to both.

Today `PatternWindow::ExportPng` appends ".png" when the chosen path has no suffix. It renders the current pattern with `RenderPattern`, using the plot's pattern, range, title and widget size. It then calls `image.save(path, "PNG")` directly and shows the "%1 file not create !!!" warning if that fails. The command-line `WritePng` repeats the same `QImage::save` call with its own error message. With two separate call sites, any change to how PNGs are written, such as encoder options or better error detection, has to be made twice and can drift.

I'll add a small helper in a `pattern/qt` header that takes the image and a path and returns a bool. Both callers stay almost unchanged: they keep their suffix handling, rendering and failure messages and only swap the save call. Returning a bool instead of throwing matches the existing checks. The new source file probably needs adding to the build. A test should pin down that the helper returns true and writes a decodable PNG of the rendered size for a valid path, and returns false for an unwritable one.